The file-operations interface leaves key guarantees unstated. It does not say whether a rename also makes the folder entry durable, whether removing a file that is already gone counts as success, or whether the real implementation can throw. Callers guess, and a new platform backend needs a clear contract to honour.

The header declares the abstract FileOps with readAll, exists, writeNew, append, renameOver and remove, plus realFileOps(). Today renameOver only promises to replace `to` with `from` in one step. remove has no comment at all, and realFileOps() is described only as the real file system. A POSIX backend is being written that uses open/write/fsync/rename, syncs the parent folder on a best-effort basis, and wraps its work in try/catch, so the interface should state what that backend and any fake must provide.

I'm choosing to tighten the comments rather than add new methods such as a separate folder sync, so callers stay unchanged. renameOver now says it flushes the folder entry where the platform allows, since some file systems refuse fsync on a directory. remove returns true when the file is absent afterwards, including when it never existed. realFileOps() promises that no operation throws. Test fakes probably need checking against these rules. Tests should pin down that remove on a missing file returns true and that failures come back as false, not exceptions.